Today, finishing the output after each command or after a margin change removes every blank line. That erases the spacing a user deliberately put between statements or paragraphs. The desktop program's finishing step should instead keep the first blank line of each run of blank lines that sits between two lines of text, and drop the rest. The full "remove blank lines" behaviour should stay the same wherever it is used elsewhere.

FinishText applies the margin and then, when asked, calls removeBlankLines. That function goes through each blank Code line and drops it together with the line feed in front of it; the first line has none, so the line feed after it stays. There is no option for keeping anything. I am adding a keepLoneBlankLines parameter to the header's FinishText overload that takes kinds, defaulting to false, and passing it on to the private removeBlankLines. That way existing callers, the public RemoveBlankLines and probably the Pipeline's own FinishText call, behave as they did. FinishOutput would then be the caller that passes true.

In removeBlankLines, a blank line stays when it starts a run, meaning the previous entry in blankLines is not the line directly above it. It also has to sit after line 0, and the run must end before the last line, which is the count of '\n'. In that case I start cutting at blank.begin rather than blank.begin - 1, so the line feed in front of it survives. Still to check: the kept line should lose its spaces and tabs. Tests should pin down a leading run, a trailing run, runs of one line and of several, a whitespace-only kept line, and unchanged output when the flag is off.